When the game shows a message box while the player is still holding Enter, for example after confirming on a list page, the held key can dismiss the box. The X server keeps repeating the key, and when Enter is finally let go the box may take that release as its answer, so the player never reads the message. Afterwards the game can also be left believing Enter is still down. A box should ignore a key that was already held when it opened and close only on a fresh Enter press and release. The game should then see no key held. The window check should prove this on a real X display.

The window check already has checkBoxOverWindow, which opens a box over the game window and confirms it shows. Nothing covers keys that are down when a box opens. That is the case that breaks in play: a list page reads Enter as held, the game calls MessageBoxA, and the X server's autorepeat sends more presses and finally a release to the new box. The box-side handling probably lives in the message box code and needs a look there. What I am settling here is the check that fixes the behaviour in place, and it needs a driver that can hold, repeat and release Enter and report what it saw.

MessageBoxA blocks, so the key driving has to run on its own thread. I start driveHeldKey on a std::thread with the box title, the window title, the expected picture from drawMessageBoxPicture, and an atomic flag it sets once Enter is held. The atomic needs the <atomic> include. The main thread pumps messages and polls GetAllKeyStates until the flag is set and scanEnter reads as down, giving up after 60000 ms. It opens the box only if Enter really reads as held, so a failed setup reports a failure instead of hanging in a box nobody closes. After joining the driver, I check that the server really repeated the key. Without repeats the test would prove nothing.

The checks come from the driver's result. The box showed its picture while Enter was held. It stayed open through the repeats and the release. It closed on a later press and release, and the number of presses is printed. A final pump and key read must show Enter up, so no key is left down in the game. Like the box check, it runs only with capture, and I put it before checkBoxOverWindow.